Relaying over kept upstream connections is slower than it should be. When an upstream leaves Nagle's algorithm on and writes an answer's head and body separately, the body waits on a delayed acknowledgement of 40 ms or more. Under load, checking every idle connection before reuse also costs a system call per request. Both costs should go.

Right now `take` hands out an idle connection only if it is younger than `limits_.idle` and `usable` passes. That check probably polls the socket, so under load every request pays a system call, even for a connection given back a moment ago that was plainly alive. I'm adding `checkedAfter` to `UpstreamPoolLimits`, defaulting to 1 ms. An entry whose `since` is newer than that goes out unchecked, while older entries still go through `usable`. The risk is a peer closing within that window. The request then fails before any byte of its answer, and the relay should resend it on a new connection. I still need to confirm that resend path really covers this case. I'll also soften the `takePlain` comment, since a just-returned connection is no longer proven open.

The delay comes from the kernel holding back its ACK for the head. A Nagle upstream won't send the body until that ACK arrives. I'm adding an `unacknowledged` flag to `UpstreamConnection`. It records that the last read brought bytes we haven't acknowledged, so the relay can acknowledge before waiting for the body. Writing a request acknowledges everything before it, which clears the flag. The read paths that set and clear it still need wiring. For a test, I want many head-then-body exchanges over one kept connection whose median time stays well under the 40 ms delay.